The run's set-up in the core still reads the panel's text boxes itself. It knows each box by name, parses and normalises their text, asks for the regional number format, and writes refusal sentences that name the boxes. That ties the windowless run to how the panel looks. The run should instead receive typed inputs it can use directly, and the panel should keep the reading and the wording of refusals. The test host has to keep driving runs from the same box texts, read the way the real panel reads its own.

Right now the test double implements RunHost by keeping a map of PanelBox to text. It answers boxText and setBoxText from that map and returns a stored RegionalFormat from regionalFormat(). SetUpRun then does the rest. It reads Tpredsel before handing over events, then reads Titer and Tn_object through RegionalNumberValue and normalises values through ReadNormalised. It also builds refusal strings that contain box names. Once RunHost exposes takeEarlyInputs, runInputs(state) and placementRefusal, the fake must answer those three calls and must stop offering regionalFormat.

I could make the fake return a hand-built RunInputs. I'd rather not: the existing tests set box texts such as "320000" and "0.01" and expect normalising and refusals to behave as they do in the window. So I have the fake derive from RunBoxes, as PanelRunHost does, and own a RunBoxReader. takeEarlyInputs calls reader.readEarly(*this), and runInputs calls reader.read(*this, format, s, model). placementRefusal returns PlacementRefusalText(p), the same wording the panel uses. A new Model member lets a test choose the force law and integrator. That matters because SetUpRun now refuses "1pn" when c is not positive.

The order of calls needs care. The early read has to come before processPendingEvents, because onHandOver may edit the boxes in between. Tests should pin down three things: a run still refuses a non-number "Iteration", normalised text is written back into the map, and each PlacementProblem kind and pair (inner or outer) gives its one-line reason.